The options dialog and the mode title dialog are not yet created when the program starts, so neither can be opened. They should be built at startup. The options dialog should load skin pictures only for its own action buttons and leave every other image alone.

At construction, TFormOptions walks every ControleImage that findChildren returns. It replaces each one with ChargerImageSkin(objectName), skipping only ImageCroixFermer and ImageClicCroixFermer. That is an opt-out rule. Any other image under the dialog, including ones nested inside child widgets, gets a skin lookup by its object name, even if it is not meant to have one. Adding exclusions one by one would stay fragile. I prefer to name the eight pictures that really come from the skin: Supprimer, Annuler, EnregistrerSous and Enregistrer, each with its Clic variant. All of these members must already exist before this loop runs.

In Programme, I replace the placeholder comment by creating TFormOptions and then TFormEnregistre right after FormMain. Each one goes into its fenetres slot and gets an accessor. Destruction runs in reverse order, before formMain_. A test should check that the eight images get skin pixmaps, that the close cross images keep their own pictures, and that both dialogs exist after startup.